The WebGLEdgeCases test that checks uniform locations travel off by one (GL location 0 appears as 1) stores its result in a script global called `location`. That name probably clashes with a built-in global, so the check may not read the real uniform location. It should test the actual value.

The test builds a program with one uniform `c`, stores `gl.getUniformLocation(prog, "c")` in a script-level `var location`, then does `eval("location")` and expects 1. A global named `location` probably already exists in this environment, as the page's location object. If so, the `var` does not create a fresh slot: the assignment may be ignored, turned into a string, or even trigger navigation, and `eval` returns that object. The test then checks the environment rather than the off-by-one mapping.

Renaming the variable to `colorLocation` is simpler and more robust than quoting or wrapping the script. It removes the clash and leaves the expectation of 1 and its message unchanged. `missing` and `errorAfterNull` do not look like reserved globals, so they keep their names. The test still pins down that location 0 reads as 1, that a missing uniform yields `null`, and that `uniform4f` on `null` leaves the error at `GL_NO_ERROR`. Other tests that use global `var location` probably need the same rename, which still needs a look.